The accessibility tests for the drop edit cost more than they earn. They need their own fixture, which sets COM up once through a static and builds a label. The two tests repeat work: each makes a host and reads proxies, and the per-step loop checks roles and the text child on every step. I want one test that keeps the coverage that matters. That means the combo box, text and button roles, and the name, value, state and default action through each step. It also means the drop window as a pane, that objects live only while held, and failures rather than a crash after the control is gone.

Today an AccessibleTest fixture sits on top of DropEditTest. Its SetUp calls CoInitialize once per thread through a function-local static, because under Wine marshalling breaks for good after the first uninitialise. It then creates a STATIC label "&Target && more:", puts the edit right after it in the z-order and sets the text to "abc". Two tests use it. TheEditIsAComboBox… walks a table of steps. On every step it reads the combo, the text child and the button, and checks all three roles plus the text's name and value. TheDropWindowIsAPane… opens the drop window, reads the pane, takes a second proxy for the edit, destroys the host and checks that calls on the stale proxy fail.

The waste is structural. The fixture exists only to add three lines of setup. The roles cannot change between steps, so checking them inside the loop adds nothing. The text child's name and value always equal the combo's, so they add nothing either. The second test pays for a fresh host just to check lifetime, and the first test's proxy could check that just as well. The other test files in this pass drop their redundant rows in the same way, so this fits.

I'll remove the fixture and make this a plain TEST_F on DropEditTest. The label, the z-order and the text move into the test body. CoInitialize is called directly and never balanced. A second call on the thread would return S_FALSE, which still passes SUCCEEDED, and there is now only the one caller anyway. The comment moves with it. I assert LiveCount is zero before the first proxy is made, so the later counts mean something. The three role checks move before the loop, and the loop keeps the combo's name and value, the button's name and action, and both state masks. The table's label comment drops "and the text's", since the text's name is no longer checked.

After the loop I go straight on to the pane with the same pAcc still held. The steps may have left the edit disabled, so I re-enable it and show the drop window with ShowDropWnd(true, false, true) rather than Open(). The keyboard path may not hold in whatever state the table leaves. The pane's name changes from "Target & more:" to "Folder". That is probably because a late step in the table renames the label, and I need to confirm against the table before relying on it. With the pane and the edit both held, LiveCount is 2; releasing the pane brings it to 1.

Then DestroyHost runs and m_pDrop is cleared. The retained pAcc has to fail on get_accName for CHILDID_SELF and on accDoDefaultAction for child 2, and releasing it brings LiveCount back to zero. The old get_accRole check on child 2 is dropped. The name and action calls already prove that the proxy has let go of its control, and the default action is the case that could reach a dead window.

What the test must pin down: the three roles, and the per-step name, value, action and state. It must also pin down that the drop window is a pane named after the edit's current label and that the live count moves exactly 0, 2, 1, 0. Finally, calls after destruction must return failures rather than crash. The one thing I'm less sure of is "Folder", which depends on the last label the steps leave. That needs checking before this goes in.